When the user cancels the port choice on the very first opening, the event log says "Port open failed: No such file or directory". That is the operating system's reason, and it says nothing useful to the user. The log should say plainly that no serial port has been chosen, and no device should be tried at all.

Today, cancelling the first port choice still goes on to an open attempt with an empty name. The system's errno text then lands in Memo1 as " Port open failed: No such file or directory". The test already checks that the cancel fails with the warning, that both timers stop, and that LastMinute and MaxTemp keep their values. What is wrong is the reason given, and that a device is tried at all. Making the errno text friendlier would still leave a pointless open attempt. I would rather stop before any open when there is no chosen name, and log a message the user can act on.

The same "Port open failed:" prefix stays. Only the reason changes, to "No serial port has been chosen." The test should pin down that the fake line's Opens count stays at 0. It should also check the exact text in the event log, along with the existing timer and state checks. The connection code still needs a look to find where the empty name reaches the open call.